The element-usage window reaches back into the whole main frame for everything it needs. It uses the frame's project, its code extension's cross-reference and its registry key. This ties the usage document and view to the entire shell. We want the window to depend only on what it actually uses, so it can be understood, hosted and tested on its own.

Right now CGEUseStatusDoc stores a CMainFrame pointer. CGEUseStatusView then includes the main frame's header and calls three things on it: GetDocument() for RebuildCrossReference, the address-type table and the symbol tables; GetCodeExtension() to reach the cross-reference; and GetRegistryKey() for the left view. The view needs only these three things: the project, the cross-reference and the registry key. I'll put them behind a small UsageWindowHost interface, and the document will hold a pointer to that instead. I prefer a dedicated interface to adding more forward declarations, because the view also stops depending on CodeProjectExtension.

CMainFrame already inherits ProjectShell and FindDialogHost, so it will implement this interface in the same way. UsageCrossReference keeps the old null case when there is no code extension: the view passes it straight to SelectAddrType, which already accepts a null. The view keeps its null-host early return and guards. Wherever the document's SetFrame was called, the caller probably needs to change to SetHost. A test can drive the view with a fake host and check that a null cross-reference and a null host both behave as before.